The comment justifying the read block size is out of date. It describes a single-threaded measurement and does not cover large files summed in two halves on two threads. It also never explains why files are read rather than mapped. Maintainers need the comment to match how the code now behaves, with numbers they can reproduce.

kBlockSize stays at 64 KiB, but its comment still gives the old reasoning. It describes one core keeping the block in cache between the copy out of the page cache and the CRC sum. It cites a tenth less processor time than with 1 MiB blocks, and says 32 KiB costs more. Since then, files at or above the threshold defined just below are split in half and summed on two threads. So the cache argument now has to hold for each core, and the evidence should come from the benchmark people can rerun, bench/crc-vs-cat.sh. That script compares the CRC column against cat over page-cached files, at 0.8–0.9× with 64 KiB blocks and 1.1× with 1 MiB.

I'm only rewriting the comment; the constant's value does not change. I also want to head off the obvious alternative of mapping the file and summing in place. It would save a little processor time, but if the file is truncated while mapped, touching the missing pages would kill the program. Nothing needs testing, since behaviour is unchanged.